When a picture-box panel moves out of sight while one of its controls holds the keyboard focus, the focus is stranded in a disabled widget and the keyboard stops working. The focus should move to a sensible place instead, here the unit list on the main form.

Today setBounds and setOutOfSightFrom both call setEnabled with whether the box's left edge lies before outOfSight_. Disabling a widget that contains the focus doesn't reliably move the focus anywhere useful. Qt may hand it to the next widget in the tab chain, or it may leave it on nothing useful. So the user can be left typing into nothing. I'll pull the visibility check into one private helper used by both paths. Before disabling, it asks window()->focusWidget() whether the focus sits inside this box, using isAncestorOf. If it does, it sends the focus to a chosen widget with Qt::OtherFocusReason. Which widget gets it depends on the form, not the box, so the box gets a setter and an empty default. Boxes that have no target behave as they do now.

The form then points Picture6, 10, 11 and 12 at Combo1. There are some edge cases. A box that is merely moved within sight must not steal the focus. A box whose focus lies elsewhere must leave it alone. The focus has to move before setEnabled(false), or Qt will already have moved it. A test should focus a control inside a panel, push the panel past the limit, and check that Combo1 has the focus. It should also check that the focus is untouched when it lies outside the panel.